The main window and the result window each create the other, and each decides for itself whether closing means "switching" or "quitting", using its own flag. The start-up sequence, the single-copy rule and the ending of the program are spread across the windows and global helpers. That makes the switching hard to follow and impossible to test without real windows and real randomness. The co-brand draw is pulled from the platform inside the window. The application title is also hard-coded in several places. I want one owner for the two windows and their switches, so both forms can be tested on their own, and one source for the program's name.

Today `frmMain::SwitchToResult` creates a `frmGreekNumerologyResult` and shows it, sets `m_switching`, then closes itself. `Form_Unload` returns early when `m_switching` is set and otherwise calls `modHelp::EndProgram`. The result window mirrors this in `cmdBack_Click`, and its comment admits that for a moment no window is open. Each form includes the other's header, so the two are tied together. `CoBrand_Randomize` reaches into `platform().nextRandom()` itself, so a test cannot choose which front gets raised. The title string "Pallastro" sits in a file-local `ApplicationTitle` here and is written out literally again in the result window's save dialog.

I want both forms to depend only on a small interface, `WindowRoot`, passed in by reference through the constructor and kept as `m_root`. `RunReading` and `cmdOpen_Click` call `m_root.ShowResult(*this)`. `Form_Unload` reports through `m_root.Unloaded(*this)`, and the root decides whether that unload is a switch or a user close that ends the program. A concrete `Root` owns the windows through `QPointer`, the instance lock and the start-up steps. It marks the window it is closing in `m_closingBySwitch`, so its own `Unloaded` ignores that one. I prefer this to keeping a `m_switching` flag per form, because the flag copies the same policy into every window and still needs each form to know its peer. `CoBrand_Randomize` takes the draw as a `float`, and the root supplies it from `DrawFromClock` at start-up. The title comes from `Identity::Name()`. I also drop `request.mustExist = true`; I still need to confirm that the Open mode of `FileDialogRequest` already requires an existing file, so the open dialog keeps that behaviour.

Order matters. `ShowResult` shows the new window before closing the old one. `ShowMain` closes first, which depends on `setQuitOnLastWindowClosed(false)` being set in `PrepareApplication`. The switch pointer has to be cleared right after `close()`, or a later real close of a reused address could be mistaken for a switch.

The headers need updating too: the constructor signatures, removal of `m_switching` and `SwitchToResult`, and the new `CoBrand_Randomize(float)`. Whatever builds `frmMain` at start-up, probably `main()`, must construct a `Root` and go through `Start` instead. Tests should pin down four things. A switch never triggers the quit callback. A user close of either window does trigger it. A given draw value raises the expected front. A second copy gets the refusal text and no window.